Several sources no longer match the project's automatic formatting rules. Running the formatter over them rewrites many lines, so anyone touching these files gets unrelated whitespace and wrapping noise mixed into their real edits, and a formatting check cannot be enforced. The Unicode helpers file is one of them: its include order, one overlong guard in the text-length check, and a few short helpers and conditions are wrapped differently from what the formatter produces. The wanted outcome is that the formatter leaves these sources unchanged, with no change in behaviour.

Today the file includes its own header first and then the standard headers (algorithm, cstdint, memory, stdexcept) ahead of the ICU headers. The formatter's grouping puts the angle-bracket ICU headers before the standard ones. The length guard in `piece` runs past the line limit on one line. `wellFormed` and `inSet` span three lines although each fits on one. In `toLower`, the early return to `mapCase` for U+0130 and U+03A3 is split after the condition when it would fit on one line. None of this is wrong, but each spot differs from the formatter's output, and so every run produces churn.

I would rather run the formatter over the whole tree than hand-edit this one file. The same drift shows up elsewhere: the `TrimSet` comments, the `QuoteLocate::segments` signature and push_back, the `case` labels sharing lines in `plainPunctuation`, and the include blocks and word list in the benchmark. Fixing only what I notice would leave the check failing. Letting the tool decide every wrap also ends any argument over how a line should break. I keep real code changes out of the formatting work, except where one is already planned alongside it.

Moving the includes needs a little care, because reordering headers can in principle expose a missing include. Here the project header stays first, so it still shows that it is self-contained. The ICU and standard headers do not depend on the order they come in, so this should be harmless. The build will confirm that. Everything else here is whitespace and line breaks, including the `std::length_error` message and the Turkish dotted I and capital sigma fallback in `toLower`.

For tests, the existing Unicode and quote-location tests should pass unchanged, because behaviour must stay the same. The more useful guard is a formatting check in CI that runs the formatter in dry-run mode and fails on any difference. That keeps these files from drifting again.